When the main window starts up under a window manager that decorates it but does not maximise it, the frame ends up as large as the screen plus its title bar and borders. The status bar then hangs below the screen's edge. The whole window, decorations included, should fit on the screen's available area.

Today showMaximisedOnScreen resizes the client to the available area and then calls showMaximized. Where no window manager maximises the window, that is fine without decorations. A decorating but non-maximising manager, though, adds the title bar and borders around a client that already fills the area, so the frame overflows. I can't know the decoration sizes up front, because they only appear once the manager has framed the window. So I set a pending flag, and once frameGeometry differs from geometry I compute a client rectangle that puts the whole frame inside availableGeometry. I check again from moveEvent, resizeEvent and a zero-delay timer, since the frame passes through sizes on its way to a maximise that the manager will correct itself.

The arithmetic goes into a pure helper next to the tiling code so it can be unit-tested. The helper returns nothing when the frame already fits, as after a real maximise, and also when the fitted client equals the current one, which stops a resize loop. Negative margins are clamped to zero. Tests should cover a decorated screen-sized frame, a panel offset, and maximised or undecorated frames left alone. The start-up test should require frameGeometry to equal the available area.